The category-return transfer form still uses the old pattern while the other cattle forms have moved on. It reaches the database through the global main connection instead of the current session. It runs its own inline SQL to find the origin category's sex and then the categories of that sex. It loads status and breed lists with its own per-table calls. It also names each combo in a separate setObjectName call. The form should behave the same: it should still offer only categories of the origin's sex and preselect the origin's status and breed. But it should follow the shared conventions, so the forms stay consistent and the database access lives in one place.

Right now TfrmDevolucaoCategoria builds three ComboLookup widgets and then names each one with setObjectName. In preparaDestino it takes Database::main() and runs a scalar query for SEXO from BOI_CATEGORIA using ValoresBoi.IDCategoria. It trims that value and selects every BOI_CATEGORIA row with the same SEXO, ordered by DESCRICAO, into dblcCategoria. Status and breed are filled through CarregaLista with the table names BOI_STATUS and BOI_RACA. The launch, consultation and balance-report forms now take the session's database and build their combos with the name passed to the constructor. They also include ComboLookup from core/ui and pull shared loaders from cattle/comum/combosboi.h. This form is the one left behind.

I'll switch the connection to SessaoAtual().db(). I'll replace the two-step inline query with the shared CategoriasDoMesmoSexo helper from cattle/dados/listas.h, given the origin category id. Status and breed will load through CombosBoi, with null slots for the combos this form doesn't have. I'll reuse those helpers rather than keep the SQL local. Duplicating the same-sex filter here would let it drift from the lists the other forms use. It would also keep knowledge of the BOI_CATEGORIA layout in a UI file. Likewise, CarregaLista with raw table names is exactly what CombosBoi exists to hide.

The behaviour I must keep is what follows the loading. defineChave(-1) leaves no category chosen, so the user has to pick one deliberately. Status and breed are then set from ValoresBoi.IDStatus and IDRaca, and focus goes to dblcCategoria. Those calls stay as they are. Some edge cases depend on the helper, and I need to check them there. One is whether it still trims SEXO: a padded CHAR column would otherwise match nothing. Another is what it does when the origin category id doesn't resolve; that probably gives an empty combo, as the old code did. I also need to confirm that the order of CombosBoi's fields puts status and breed in the fourth and fifth positions.

Includes change too. The old cattle/comum/combolookup.h gives way to core/ui/combolookup.h, and the new headers for combos, lists and session come in. QDateEdit becomes core/ui/campodata.h, since the base transfer form's dtDataI is likely a CampoData now. A test should open the form for a male origin category. It should check that the category combo lists only male categories, includes the origin, and starts with no selection. Status and breed should match the origin record. The widgets should still carry the object names dblcCategoria, dblcStatus and dblcRaca.